The first shift's hint arrows teach the wrong order of play. Today an arrow points at the first patient, a cold, when she comes in. After a moment it jumps to the couch, before anyone has picked her. Clicking the couch then removes that arrow and brings hers back. A new player is shown the couch while no patient is selected.

The arrows should follow what the player actually has to do. The arrow stays on her while she walks in and while she sits under her balloon. Clicking her moves it to the couch. It stays there while she walks over and waits. A second click on the couch, which calls the heroine, ends the hints. The arrow at the couch must also stay visible while she lies there, when her balloon sits over the couch. With the "usehints" setting off, no arrow shows at any point.

The end-to-end test for the hint arrows currently describes the old timing. The first patient is pointed at on arrival. The couch's arrow then takes over after a second of counted time, which is two seconds of play because the hints count every second frame. A single click on the couch at `kCouchClicked + 1` removes it, and her arrow returns by `kAfterTheClick`. The couch arrow is also expected straight above the cushion, between `kCouchTop - 40` and `kCouchTop`. So the couch is pointed at before the patient has been selected, and the couch click that the test rewards does nothing useful in play.

Once the hints only advance on the player's own clicks, the test has to play the real sequence. It clicks her chair at `kPatientClicked`, clicks the couch at `kSentThere` to send her there, and clicks the couch again at `kHeroineCalled` to call the heroine. I'll build the input from a `KeshE2E::clickAt` helper rather than hand-writing the mousemove, click and mousemove-away strings. I still need to check whether that helper exists in the end-to-end support, and add it there if it doesn't. The run lengthens to `kAfterTheCall`. The shot frames move into one `kShots` array so both tests use the same list.

The couch arrow cannot stay above the couch. When she lies there, her balloon would cover it. So the couch arrow goes beside the couch's right end, at the height of the cushion. That means the test needs the couch's right edge, `kCouchRight`, and a `besideTheCouch` check. That check puts the arrow's left edge from that edge to 30 pixels past it, its top above `kCouchTop + 20`, and its bottom below `kCouchTop`. A sideways arrow's yellow is taller than it is wide. The "one arrow" bound therefore becomes the larger of its width and height, at no more than 70 pixels, instead of width alone at 44.

The pictures to pin down are these. At `kWalkingIn` and `kSeated`, the arrow is over her head. At `kCouchPointedAt`, just after the click on her, it is beside the couch. At `kWaitingThere` it is still beside the couch, and the cold colour's middle is within 20 pixels of `kCouchX`, which proves she is actually lying there. At `kAfterTheCall` no arrow yellow is left at all. Checking the seated frame matters. Without it, a version that only points at her while she walks would pass.

The hints-off test has a subtle case. While she is selected, from the click on her to the couch click, she is drawn lit. The plain cold colour may then not be found, so the check that the shift runs would fail for the wrong reason. I'll skip that check for frames between `kPatientClicked` and `kSentThere`. The no-arrow check stays on for every frame in `kShots`.

The frame numbers leave room for her walk and the hint's reaction. There are four frames between the click on her and the couch shot, and fourteen between the send and the waiting shot. Those gaps will need checking against the actual walking speed. If she hasn't reached the couch by `kWaitingThere`, the position check on the cold colour is the one that will say so. The header comment also has to describe the new sequence, not the timed handover.